A new command-line tool, velvoxctl, needs a `load` command that sends a PC-mode (.vxm) file to the box exactly the way the GUI's recall does. That means the same destination block and the same "came from the PC" notification. Today those values are private to the PC-mode dialog. If they were copied into the tool, the two paths could quietly drift apart.

Right now the PC-mode event handler keeps three constants in its anonymous namespace, among them the working block (0) and the notify code telling the box the write came from the PC (2). Recall passes them to link.WriteBlocks along with the current, sing and disco blocks. The new velvoxctl `load` path needs the same pair. Those numbers describe what WriteBlocks and the box protocol mean, not anything about the dialog. So I'm moving them into the block-transfer service header as inline constexpr values next to BlockTransferService. The slot is renamed kWorkingBlockSlot, and I'm adding kSlotWriteNotify (1) alongside so the notify codes sit together. Giving the tool its own copy would be simpler, but nothing would then tie the two recall paths together.

The dialog keeps kPcModeUpdate, because only UM_UI_UPDATE uses it. In the dialog, only the constant names change at the WriteBlocks call; the values passed stay the same. The CLI `load` probably has to pass the same two constants. A test should confirm, against the simulated box, that `load` writes to the working block with the PC notification, the same as the GUI recall.